The game's --replay and the simulator's --verify each read a recording file with their own copy of the same steps. This invites drift, and a recording that cannot be opened gives no clear error. Both should load recordings identically, and every failure should name the option and the file.

Today Session and HostOptions each open the recording and read the header with ReadRecordingHeader, prefixing its error with "--replay" or "--verify" and the file name. They then collect RecordedAnswers and rewind with clear and seekg before ParseInputScript and RecordingEnd. HostOptions reopens the verify file a second time as the input script. Session never checks that its stream opened, so a missing file only surfaces indirectly through the header read. I will gather everything a replay needs into one Replay struct: header, answers, input and end. ReadReplay fills it from a file name and an option name used in the messages. Each reader scans from the start, so I clear and seek back to 0 before every one.

Failing to open the file gets its own message, "cannot read it". Header errors keep their prefix. In HostOptions, verify still wins over an input file, now through an else-if, and ticks take the recording's end only when they are negative. Session's Verifier still needs its own stream. Tests should pin down both error messages and check that the struct matches what the separate readers return.